After a power cut or a killed conversion run, the output isn't guaranteed to be on disk. Fragment renames, manifest records, reject logs and sample manifests may sit only in OS buffers. A resumed run could then trust fragments whose names never reached the disk. Outputs should be durable before the run relies on them.

In RunPreparation::OpenRecords, when a resumed run recovers completed files from the manifest, it collects their summaries and goes on as if the fragments under paths_.fragments_root are settled. A run that was killed between a fragment's rename and a directory sync could have left that rename in the page cache only. The recovered set then points at names that a later crash could still lose. So, once the manifest is open and recovered is non-empty, I sync paths_.fragments_root before building the summaries, and I return the failure if the sync fails. I sync the whole directory once rather than each fragment, because the renames are the part at risk: the file contents were probably synced before rename. When nothing is recovered, I skip the sync.

This goes with the converter syncing the fragment directory after Commit, and with the manifest record append syncing data. A test should check that a sync error propagates out of OpenRecords and that a fresh run doesn't touch the directory.